The email properties dialog opens its own mail store cursor to look up one message. That means it has to close the store itself when the dialog closes, through close-event and done overrides. Later, when the user clicks the source button, it reads the raw header back from that cursor. Other windows, such as the display and compose dialogs, are moving to the shared mail service. The properties dialog should read a message's fields, size and header through the same service, and it should no longer hold a store open. Its visible behaviour must stay the same, including the blank display for a message that is gone.

Right now PostInit creates an EmailStore and ignores the result of GoTo(recNo), so a missing record shows as a blank email. It then takes the CEmail from the store and keeps the store alive as m_store. The size field comes from FieldGet(EmailField::Size). SourceButton goes back to the same store for EmailField::Header. Because the cursor stays open for the whole life of the dialog, there are closeEvent and done overrides whose only job is to call closeStore, which calls m_store->Close(). This is the same per-window cursor pattern that EmailDisplayDialog is dropping in favour of MailService().

I will take the Mailbox reference from MailService() and resolve recNo with At() to get a MessageRef. I will call Facts() once, which returns an optional MessageFacts carrying the header and size. The email is built through MailStorage->CreateNewEmail() when there is a storage, and as a plain CEmail otherwise, the same way StoredEmail does it in the display dialog. Read() then fills it in, and I discard the result. As I understand it, Read reports unreadable parts itself, and a gone message leaves the email blank.

I copy the header into an m_header member at init time, so SourceButton no longer needs a live cursor. It just passes HeaderAsReceived(m_header). With nothing open there is nothing to close, so closeEvent, done, closeStore, m_store and the QCloseEvent include all go. The header file needs the matching edits: drop the three overrides and m_store, add a QString m_header, and probably remove the EmailStore forward declaration. I'd rather capture the header up front than call Facts again on each source click, because it keeps the dialog independent of later changes to the store.

Edge cases. A missing message gives empty facts, so the size becomes FileSizeString of an invalid QVariant. I need to check that this still renders as empty, like a null field did before. The header is also empty in that case. When MailStorage is null, the fallback CEmail keeps the dialog working. Tests should cover four cases: a present message shows its subject, sender, size and header source; a missing recNo shows blank fields and an empty source; closing by the close button leaves nothing open; and closing by the window frame does too.